A project check does not look at the same source that `korac build` compiles. It always checks the source file next to the project file, even when the project names a different source that still exists. Check should pick its source the way build does: the named source if it exists, otherwise the one beside the project. Otherwise check can pass or fail on a file that build never compiles.

Today `CheckProject` strips the four-character `.krv` suffix from the project path to get a source. It overwrites the source field with `ProjectSourcePath(project_path)` and hands the stripped path to `CheckScenario`. The path the project recorded is ignored. The CLI's `SourceOfArgument` and the GUI's `OpenProject` both apply a different rule: keep the named source unless it differs from the beside path and does not exist, then fall back to the beside path. Each carries its own copy of that rule. I'm moving it into one `ChooseProjectSource` helper next to `ProjectSourcePath`, with `IsProjectFilePath` for the suffix test, and having check call it too. That way the three callers cannot drift apart again, and the local `kProjectSuffix` and `IsProjectFile` copies can go.

For the beside candidate I pass `ProjectSourcePath(project_path)`, because the compile checks want a full path. I then pass whatever ends up in the source field to `CheckScenario`, so the path checked and the field agree. Before, the field held the full path while `CheckScenario` got the unresolved stripped path. One thing still needs a look: whether a kept recorded name is always a full path. It probably is, but a relative one would now be used as written.

A test should pin down three cases:
- The recorded source exists and differs from the beside file: check reports on the recorded one.
- The recorded source is missing: check falls back to the beside file.
- The recorded source is empty: check also falls back to the beside file.